The GUI tests repeat the same three-line app startup (clear the settings, build the app, assert it keeps running) in test after test. Several tests also re-check rules that belong to the core, not to the GUI. The lock-proportions view test, for example, runs a full zoom-in and compares regions when all it needs to show is which box the view hands to the zoom commands. The aim is to cut that repetition and narrow each GUI test to what the GUI itself adds. The suite then reads more simply and fails for clearer reasons.

Today `LockProportionsCorrectsTheBoxThatIsZoomed` presses at (100,100), moves to (160,140) and releases at the current point, which is the lock-corrected point when proportions are locked and the raw one otherwise. It then snapshots the document's region, runs `ID_ZOOM_IN` through the router and compares the result against `zoomInRegion` of that region. That last step tests the zoom arithmetic, which belongs to the core. The view's own job is narrower: it must produce the right pixel box.

So I'll drop the router call and the region comparison. After the release I'll call `view->recomputeBox()` and expect `m_box` to equal `PixelRect{100, 100, c.current.x(), c.current.y()}`, with a short comment on why the release point is the box the zoom commands take. The test also gets the shorter name `LockProportionsCorrectsTheBox`. Both cases still have to hold. In the locked case, the earlier `ASSERT_NE` makes sure the corrected point really differs from (160,140), so the box check means something. In the unlocked case, the box must keep the raw point. One thing to check is that `recomputeBox` is reachable from the test, since the test already reads `m_current` directly.

The other change is the startup boilerplate. `AltLeftAndAltRightStepThroughTheMainWindow` and the similar tests in other files each call `clearSettings()`, construct `AppUnderTest` and assert `start()` returns `kKeepRunning`. I'll use a shared `StartedApp` that does all three, so each test just declares `StartedApp t`. The fixtures that called `start()` in `SetUp`, such as the document-commands one, need the same swap. I'll probably also need to confirm that `StartedApp` still exposes `enabled`, `view`, `frame`, `host` and `makeDoc`, because the tests keep using them.